A quarter turn of a colour picture currently holds the whole picture at three bytes a pixel whenever a resize follows the turn, and it keeps a slow pixel-by-pixel path for bands whose rows do not land on consecutive columns. That costs memory and leaves two ways of writing the same thing. A quarter turn should always hold one byte a pixel: palette indices as they are, and colours as the reducer's greys. If rows arrive in an order the turn cannot place, it should fail with an error that names the picture, not quietly take a slower path.

Today `TurnRows` takes an optional `GreyMaker`. For a quarter turn of colours it holds one byte a pixel when the greys are given and three bytes (Bytes3) when they are not, so `m_out` is 1, 3 or `m_in`. `hold()` sizes its band by `bandIn`, which is 1 with greys and otherwise `m_in`. It picks `bandToColumns<1,1>`, `<3,3>` or `<4,3>` as a general writer, and uses the tiled `bandToRun` only when the band is one byte a pixel and its columns form one consecutive run. In `Stages::around`, the turn-only branch passes an empty `GreyMaker` when `geometry.resizes()`, because the resize after it still needs the colours. That is the one path that holds three bytes a pixel.

What I want is for the turn never to hold colours. The placed branch already resizes first and turns second, passing `greyMaker(*stages->m_resize)`. The updated test comment reflects that ordering: when a picture is both turned and sized, it is sized first and then turned. So I give the turn-only branch `greyMaker(inner)` unconditionally, and `m_out` becomes `m_greys ? 1 : m_in`. A quarter turn then yields either greys or palette indices, one byte each. I still need to check that a resize can no longer end up after a quarter turn of colours; the `if (geometry.resizes())` block that follows the turn deserves a look. The comment "Only the greys go on when nothing after the turn needs the colours" becomes a condition that callers must keep, and the header comment has to say so.

With one byte a pixel guaranteed, the band is just `innerW` bytes a row, and `bandToColumns` together with its three instantiations can go. `bandToRun` becomes the only writer, and its comment should take over the description that `bandToColumns` used to carry: where pixel x of band row k lands, and what `mirrored` does. I could keep a one-byte generic writer as a fallback for bands that are not a run. But the rows come from the inner source in the order the turn asks for, top first or bottom first, and each row's column is `row.y` or `innerH - 1 - row.y`. A band of `rows` consecutive reads should therefore always cover `rows` consecutive columns. If it does not, something upstream is broken, and an error says so more honestly than a slow path that hides it.

That error needs a name to report, so `TurnRows` takes a `std::string name` and stores it in `m_name`. When `*high - *low + 1 != rows`, `hold()` returns a `base::Error` with the message "its rows came out of order". Since the `GreyMaker` default goes away and a name is now required, every caller changes. That includes the probe turn in the placed branch, which only asks `mirrorsColumns()` and can pass an empty `GreyMaker` with `name`, and both `make_unique<TurnRows>` calls. Any other construction sites in the project, such as tests, will need the new arguments too.

For edge cases, the last band may be shorter than `kBand`. The min and max are taken over `rows` entries only, so a short band is still a run. Mirroring in X only flips the direction of the run, and its span stays the same. A picture with a single row gives a band of one, which is trivially a run. Colour input that is not turned a quarter still streams and keeps its form, because `m_greys` is set only when `m_across`.

The tests should pin down the clockwise-then-flip table for greys, both unsized and sized to the turned picture's own size, and check that the output matches in both cases. They should also check that a quarter turn of colours with a resize yields Greys instead of Bytes3. Palette indices should pass through a quarter turn unchanged. If a test source can be made to hand out rows out of order, it should produce the named error.